The Cholesky solve code repeats itself in three places. The print and trace helpers each format a line the same way. The refined solve and the conjugate-gradient solve each compute the same residual target from the right-hand side. They also each carry a private lambda that forms b − Mx and takes its max-norm and 2-norm. Every copy has to be kept in step by hand, so a fix made in one can easily miss another. I want one shared version of each piece, with output, trace text and numerical results exactly as they are now.

Today cholPrint and cholTrace each declare a 512-byte buffer, run vsnprintf into it and hand the line to their own sink. The only differences are which sink they check and which one they call. solveRefined and solveCg both scan the right-hand side for its largest magnitude. They take a target of max(target, 1e-10·bmax) when the caller's target is non-negative, and the target's magnitude when it is negative. Each then defines a lambda that multiplies through multiplyFull, writes the residual, and returns its max-norm while storing the 2-norm into a captured l2. In solveRefined the product lands in c.rv and is overwritten in place. In solveCg it goes to q and the residual goes to r. Apart from that the two lambdas are the same.

The duplication has no reason to exist beyond convenience. The lambdas capture by reference only to reach m, the right-hand side copy, the output buffers and l2. All of these can be passed explicitly. So I plan file-local free functions in an anonymous namespace instead of lambdas or new members on CholeskyImpl. That keeps the helpers out of the class interface and out of every other translation unit, and the call sites say plainly which buffers they use.

For the print pair, the shared piece has to take a va_list, not "...". Each caller still does va_start and va_end around the call, and the list is consumed exactly once inside. The early return on a null sink stays in the callers, so an unset sink still does no formatting at all. The residual helper takes the product buffer and the residual buffer separately. It has to tolerate them being the same array, because solveRefined passes c.rv for both. That works because each element reads q[i] before writing r[i]. The helper reads c.m rather than a separate m, which matches the local m in both solvers. l2 comes back through a pointer. The call in the undo branch of solveRefined, which restores xk and recomputes only to refresh rv and l2, keeps discarding the returned max.

Several edge cases matter. The target helper must keep the order of its test: target ≥ 0 chooses the raised target, otherwise −target. A zero target with a zero right-hand side still gives zero. In solveCg, r and q are different buffers (rv and w-space), so nothing changes there. The trace line after each CG step also keeps its "also refreshes r" behaviour. The helper takes the implementation by const reference, so multiplyFull must be callable on a const CholeskyImpl. That still needs a look, and if it is not const I will adjust it.

Alongside this, I am tidying related duplication elsewhere. In symbolic, the eight solve work vectors are allocated in a loop with one combined null check, which makes the long out-of-memory condition shorter without changing its message. The tests gain a shared grid-graph builder in place of two copied loops. The benchmark now analyses on a work pool, the way the barrier does.

None of this should change numbers, so the existing solveRefined and solveCg tests are the main check. Refined solves should give the same status codes (kRefineNone, kRefineUndone and the rest), the same x and the same reported residual. CG should keep the same trace lines. A useful check would be a refined solve with b and x sharing one array, plus a negative target, to make sure both paths still go through the shared target and residual code unchanged.